The render tool's exit status doesn't always match the kind of error. Folder, encoding and listing failures come back as bare text, and main just prints them and returns 1 no matter what happened. Usage errors and recipe problems are handled by separate, ad-hoc paths. Every failure should carry its own message and exit status, so that main can print the message and exit with that status. Scripts then get a consistent, meaningful code however the failure arose.

Right now OutputFolder reports failures as QString. Saved::problem is a string that is empty on success, Made::problem and Problem() return optional QString, and Failure builds a "cannot write to folder %1: %2" line. SavingPool tests isEmpty() on these, holds the first one, and Finish hands it to main, which prints it and returns a hard-coded 1. The project already has a shared Problem type with a message and a status, which the command-line parse path now uses. So I want OutputFolder's fields and functions to return std::optional<lorvane::Problem>, with everything marked kFailed. These are system failures, and kFailed is what keeps the exit status at 1. I'd rather use one shared type than invent a folder-specific error struct. The method named Problem() now clashes with the type name inside the class, so I'm renaming it Unwritable(). That name also says what the method checks.

The success paths have to return std::nullopt instead of an empty string. Callers need updating too: SavingPool's checks, its Fail and Finish signatures, its encode-failure message, and ListFile in main. Main should then return problem->status. The tests should compare against full Problem values, message and kFailed together, for a missing folder, a plain file, and /sys. The success cases should assert std::nullopt.